When the UI language is Japanese, the verify, backup and restore engines need a test that checks their final progress caption against the Japanese catalogue text. Today nothing checks this, so a wrong or untranslated ending caption could go unnoticed by Japanese users.

The existing fixture tests exercise verify, backup and restore in English only. The closing caption each engine leaves on the host is what the user sees last. I want one test that switches the language to Japanese and runs all three flows in one go. Verify with a matching image should end on "一致しました。  1.0MByte". Backup should end on "読込が完了しました。 1.0MByte". A restore that hits a write failure at 150 × 4096 bytes should end on "書込を中止しました。書込エラー(0.4MB)". Using exact strings pins the spacing and the size formatting, not just the presence of a translation.

The disk has 250 blocks of 4096 bytes and bPattern set. I reset m_pDisk before reopening it writable, and I use a scripted message box so the failure prompt doesn't block. SetUiLanguage is a global setting, so TearDown in the fixture has to restore English. Otherwise this test would leak Japanese into every test that runs after it.